The Python testing helpers cannot build a transformation record straight from a list of pass entries, and they cannot make an erased artifact from a tag and raw bytes. Tests that check how records and artifacts look from Python therefore have to run a whole plan just to get one. Also, when a plan run fails partway, its failure is raised through the generic error path. It should go through the path meant for run failures, so the recorded steps surface as intended. Tests need both helpers and the proper run-failure error.

Today run_plan in the testing namespace runs the steps through PassManager::run_steps. On failure it attaches the record to the failure, converts it with transpiler_error_into_core_error_with_record, and hands the result to error_to_pyerr. That is the same converter used for the encoding error a few lines later. A run failure carries a record and should come out as a run error on the Python side, so I switch that one call to run_error_to_pyerr. The encode failure stays on error_to_pyerr. I still need to confirm that run_error_to_pyerr is declared where this file can reach it, probably in transpiler_errors.hpp.

For record_of, I take any Python sequence through PySequence_Fast, not a list only, and return the fetched error if that fails. I check each item with PyPassEntry::check. If one is not a PyPassEntry, I stop with not_an_instance naming "PyPassEntry" rather than skipping it. A partial record would hide mistakes in tests. The payloads are pushed in order into a fresh TransformationRecord, and PyTransformationRecord::create wraps it. An empty sequence simply gives an empty record.

erased_artifact takes a tag and a Bytes argument. It copies the buffer into a std::vector<std::uint8_t> and builds the artifact with PyErasedArtifact::create. That needs the entry and record headers included. The functions must also be registered in the testing module, which I still have to check. Tests should pin down several things: a failing plan raises the run-error type; record_of keeps entry order and rejects a non-entry; erased_artifact round-trips its tag and bytes, including empty data.